When a document belongs to another owner or group, as in a shared folder, saving it through the usual temporary-file replacement can hand it a new owner and group. Such a document should keep its owner, group and permissions after a save. A write in place that a crash cuts short should get the document's old content back at the next start.

Today a document the user chose is replaced through a temporary file made beside it. It is written in place only when it has several names (hard links) or when its folder takes no new files. In the in-place case the old content is kept and put back should the write fail, but that only covers a failure the running program sees. A kill mid-write leaves a half-written document. A file of another owner or group also goes through the replacement, and the new file probably ends up owned by the saving user, so the owner and group are lost. I'll send those files down the in-place path as well, because that keeps the inode and with it the owner and group. Fixing up the owner after the rename is the other option, but only root may give a file another owner.

To survive a kill, I'll keep a note in the per-user settings folder before the first byte changes. It holds the path, a NUL and the old content, and it is synced. The next start puts that content back into the document. The header comment needs the new case spelled out. I'll also add setWrittenInPlaceHook, called once the new bytes are in the document but before they are cut to length and synced, so a test can kill the process at exactly that point. The tests should pin down three things: as root, a file owned by 65534 with mode 0666 keeps its uid, gid and mode after a save; a normal in-place save leaves no ".~brivex-" note behind; and after a kill at the hook, the next start restores the old bytes and removes the note.